When vouchers for a period are loaded for reporting, credit and debit notes come back without their bill allocations or their reference number and date. A report therefore cannot tell which invoice a note amends. Notes loaded this way should carry that information, just as a voucher opened on its own does.

Today load_voucher reads each bill row into a BillAlloc field by field: id, kind, name, due and amount. opening_bills repeats the same read through column_int and column_date. The period loader is about to need a third copy for notes, so I will pull the read into one free function, declared next to Books, that takes a statement and the column where the bill's five fields begin. load_voucher starts at column 1 because column 0 is the entry id. opening_bills starts at 0. The note query uses the same layout as load_voucher and COALESCEs the name.

In opening_bills, the id, due and amount reads move from column_date and column_int to plain sqlite3_column_int64, the due with a cast. I still need to check that those helpers do nothing extra, such as special handling of NULL. The period loader should fetch bills only for Credit Note and Debit Note, and drop rows whose entry is not in entry_at. A test should load a note for a period and expect its bills, ref_no and ref_date to match what load_voucher returns for the same note.